A signed-out launch makes a persistence store it never uses, yet constructing the store already opens (and may create) the SQLite file on the main thread. Quitting then runs an empty queued block that touches the database. The store should leave no file until real work runs, and that work should open the connection off the main thread.

Today the Database constructor opens the connection immediately, creating the file if it is missing. TovrinPersistence's bootstrapDatabase runs on the queue but only closes and reopens when asked or when the file has moved. AppDelegate::applicationWillTerminate waits for the queue by calling executeOnSqlQueue with an empty block. That probably sets the store up and runs SQL, so even an unused store ends up with a file. I'll let Database take an Opening choice. With Later it does nothing in the constructor, and an idempotent open() that refuses once closed does the work on first use. bootstrapDatabase then calls open() when not reopening. A test's connection may already be open, so open() has to be a no-op then. assertUsable should reject SQL on a connection that has not been opened.

For the quit path I want a wait that touches no SQL. It flushes the profile batch, queues an empty block through threadTrampoline_ that holds the store via shared_from_this, and fulfils once the queue reaches it. Because it queues in call order, it still settles after earlier blocks and transactions. Tests should check that no file exists after making the store and waiting. They should also check that the first real work runs off the main thread and reaches user_version 21, and that the wait settles after an earlier block and transaction.